Object names and text compare without regard to case only for plain ASCII letters. Accented Latin-1 letters in UTF-8, such as "Æ" and "æ" or "Ø" and "ø", count as different, so a view created as [ÆRØ] cannot be found as [æRø]. Case should also be ignored for these letters, accents should still matter, and the documented collation behaviour should say so.

CompareCi trims trailing blanks, then walks both strings byte by byte through std::tolower and finally compares byte lengths. For a UTF-8 letter like "Æ" (two bytes), tolower sees bytes of 0x80 and above. Whether it changes them depends on the locale, and it could never map a two-byte sequence to its lower-case form. So the upper- and lower-case forms differ in their second byte and never compare equal. I will decode each code point instead and fold A–Z and U+00C0–U+00DE to lower case, leaving out U+00D7, the multiplication sign. ß is not folded, so [STRAßE] only matches [Straße] through its ASCII letters. All other code points order by value. A full Unicode case fold would need tables and more than this collation promises. SQLite's NOCASE only handles ASCII, so it does not help.

The decoder has to cope with bad input. A lead byte that fits no pattern gives back its own value. A sequence cut short by the end of the text or by a byte that is not a continuation stops early and never reads past the end. When one side runs out first, the result depends on which string still has code points left, not on byte counts. The header comment on the collation needs rewording to match. A test should check that [STRAßE] and [æRø] resolve to objects created as [Straße] and [ÆRØ]. The same test can also cover a long procedure body of "é" characters. Its syscomments rows should join back into the exact source, with no row starting in the middle of a character.